The driver's shared state (run options, transport options, the task array, stream control, the compiler handle and similar) lives in the global namespace. This makes it hard to tell where a name is owned, and it risks collisions with loose names like `layer`, `source` or `tasks`. Each group of globals should sit in a namespace that says which part of the driver owns it. The test helpers that prepare and finish a run have to keep working unchanged.

This file holds the test helpers PrepareRun, FinishRun and FinishedHistories. They set up a run and inspect it by reaching straight into globals: compiler, runOptions, transportOptions, controlEntries, controlRefresh, nThreads and tasks. Those globals are being moved into owner namespaces across the project. Setup-time variables such as altFile and deviceSelection go into `setup`. Parsed input such as runOptions and altFileName goes into `input`. Directive state goes into `directives`. Run bookkeeping such as controlEntries, threadIndex and nStreamsHost goes into `run`. Core task and stream state goes into `core`, and the compiler goes into `language`. Once the definitions move, unqualified references here stop compiling. So I qualify each one: language::compiler, input::runOptions, directives::transportOptions, run::controlEntries, run::controlRefresh, core::nThreads and core::tasks.

I use explicit qualification rather than `using namespace` directives. A blanket import would bring back the ambiguity this rework is trying to remove, and explicit prefixes keep each owner visible at the use site. Behaviour must not change: the same fields get the same values in the same order, and the loops still run over core::nThreads. The test-only step override is still set per task. The work-division tests and the other driver files need the same prefixes. A test should confirm that the stream-to-worker deal, the stream quotas and the histories-done count come out exactly as before.